In the rule-of-three window, pressing the Example button fills the rows with descriptions. In some languages a description runs longer than its box and shows cut off, as "heures de travail par jou" in French. Every language's example text should fit its box in full.

The description boxes hold 25 characters. When cmdExemplo_Click fills RuleOfThreeForm's rows with sample data, the description text comes from the current language, chosen by values.Idioma. At least one translation, the French "heures de travail par jour", is longer than 25 characters, so the window shows it cut short. The wording is probably the part to fix: shorten the over-long descriptions in each language's example text rather than widen the box, because the box width is part of the form's layout and other rows depend on it. I still need to check which other languages go over the limit.

To pin this down, I want a test that covers all four languages, 1 through 4. For each one it builds the form, runs the example, and checks that every row up to kRowCount has a description of at most 25 characters. On failure it should print the offending text, and SCOPED_TRACE should name the language that failed.